The window property names that the skin engine attaches to windows and controls are written out as short, hard-to-read string literals wherever they are used, in the engine and in its tests alike. Nothing ties the copies together, so a misspelling in one place quietly reads or writes the wrong property. In a test it can even make a check pass for the wrong reason. Each property name should be defined once, under a name that says what it holds, and every user should refer to that single definition. The property strings themselves must not change.

Today the engine and its tests both call GetPropA, SetPropA, GetIntProp and SetIntProp with bare strings such as "Hw_lbID", "Hw_FuID", "Hw_hProc", "Kj_dxjb", "Kj_wtjb", "Kj_Ztys", "Kj_lbID", "Kj_FuID", "Kj_hProc" and "Mb_zpf". What these strings mean is unclear from the strings alone. Their roles only show up in the surrounding code. In this containers test, "Hw_lbID" holds a registered container's position in its window's container list. "Hw_FuID" holds the position of the skinned window that owns it. "Hw_hProc" holds the procedure that was replaced. "Kj_dxjb" and "Kj_wtjb" hold the brush and bitmap from the last colour reply, and "Kj_Ztys" holds the control's text colour.

The real problem is that the same strings are spelled separately in many files. The colour-reply code writes the brush and bitmap properties, and the registry renumbers the position properties. The containers, components, skinned-window-proc and registry tests read them back. If one copy drifts, GetPropA simply returns null. Several of these tests check for exactly null. For example, they check that a container under no skinned window gets no position property, that a passed-on colour message leaves the brush property empty, and that a hollow reply clears the bitmap. A typo there would still pass. That is the strongest reason to route every use through one definition.

My plan is a single core header of named constants, one per property, named for the role each plays: kPropListPosition, kPropWindowPosition, kPropPreviousProc, kPropOwnPictureWindow, kPropBackgroundBrush, kPropBackgroundBitmap, kPropTextColour, and component equivalents for the "Kj_" position, window and procedure entries. Each constant must keep the exact string it replaces, because these are live Win32 property keys and any change in value would break lookups between code paths. The constants have to work directly as the name argument to GetPropA/SetPropA and to the project's GetIntProp/SetIntProp helpers. That probably means a narrow character pointer or array, which still needs a look at the helper signatures. I prefer named constants to small typed accessor functions per property. Accessors would hide the casts the tests deliberately make, such as reinterpret_cast to WNDPROC or HANDLE. They would also make it awkward to assert raw absence with nullptr.

In this file the header is included next to the other skin includes. Every literal becomes its constant in these places: the registration test that checks both list positions, the owning window position, the saved procedure and the absent own-picture property; the unregistered-container test; the colour-reply sweep over control classes; and the test that each reply deletes the brush and bitmap it replaces. Test logic and expected values stay as they are. Only the property names change.

The same substitution has to happen everywhere else the strings appear. That includes the colour-reply code in DeletePreviousReply, PrepareText, PatternBrushAnswer and HollowBrushAnswer, plus the registry setup and renumbering test, the components tests and the skinned-window-proc tests. Other engine sources that install or read these properties probably need the same treatment, and I still need to search the project for any remaining literal. A leftover copy would bring back the exact mismatch this work is meant to remove.

No new behaviour needs pinning down. The existing tests should pass unchanged, and that passing is the evidence that the constants hold the old strings. The tests matter because they now use the engine's own constants. A positive check, such as the brush property equalling the returned brush or the list position being 1 then 2, now confirms that writer and reader agree on one name.